When saving settings on program exit, the failure reason is currently passed back through a separately declared out-parameter string that the caller must remember to set up and read. The save function should instead report success and its error message together as a single result, so callers cannot check one without the other.

Right now Fenster1::Programmende declares a QString fehler, calls schreibeEinstellungen with the settings file path, the form, the current account text and index, and a pointer to fehler, and shows fehler through m_plattform.meldung only if the call returns false. The string lives outside the call and means something only when the bool is false. Once schreibeEinstellungen returns an Ergebnis<void>, the status and the message travel together, and the caller just checks ok() and passes meldung() on.

I keep the existing flow: schreiben still decides whether to write, the warning still appears only on failure, and m_beendet and beenden() still run afterwards either way. The function's declaration and definition, and any other callers, probably need to move to the new signature too. A test should check that a failed write produces exactly one message with the function's error text, that a successful write produces none, and that shutdown proceeds in both cases.